The plastic check of a square or rectangular tube and the local-stability check of its webs both work per bending plane. Today each one separately spells out which wall is the web and which is the flange for the XZ and XY planes, and the α used in formula (80) is worked out apart from the ratio it goes into. The header also exposes three thin wrappers that only repeat this. One description of each plane's webs is wanted, shared by both checks, so they cannot drift apart. The exposed wrappers should go, with results and the recorded values unchanged.

Two places currently need to know, for each plane, the webs' flat height, wall thickness, overall height for τ, slenderness λ̄ and the flange area Af. `TubePlasticWallRatios` passes them as arguments to `PlaneWebRatio`. For the XZ plane it goes through `TubePlasticWebRatio`, which fills in t, H, lambdaW and B·tp from the frame but takes hF from the caller. For the XY plane it writes bFlat, tp, B, lambdaF, H·t inline. `OfferTubeWebs` builds the same two argument sets again in its `web` lambda. Its formula‑(80) branch also computes `alpha` itself with `Fun_alpha_tab` and stores it in `web_alpha`, while the ratio it offers goes through `TubePlaneWebRatio`, which computes α a second time. Nothing ties the two calculations together.

So each mapping from plane to walls exists twice, and the α formula exists twice. A fix to one copy, such as a different τ or a swapped Af, could easily miss the other. The plastic condition and the local-stability record would then disagree without any sign of it. The header also declares `TubePlaneWebRatio`, `TubePlasticWebRatio` and `TubePlasticFlangeRatio`. They are only pass-throughs to the anonymous-namespace helpers, and they mostly make the public surface bigger.

I want a small value in the anonymous namespace that holds a plane's web parameters, and one function that builds it from the frame and a plane index. I'll use 0 for XZ and 1 for XY, because `web_plane` already uses those values. α will get its own helper that takes that value and the shear. `PlaneWebRatio` and the recorded `web_alpha` will both call it, so the recorded α is by construction the one in the ratio. I'd rather not keep the long argument lists and just move the numbers into one table. The plane index is what both call sites already have, and a value with named fields reads better in the record-filling code than six loose doubles. I'll leave the flange side as it is, because `PlaneFlangeRatio` takes only the frame, λ̄, the stresses and the limit λ̄uw, and the stresses depend on the plane's geometry in a way that is already written once per plane.

Removing the three wrappers means the header declarations go too. I'll fold the text about formula (80) and п. 8.5.19 into the comment on `TubePlasticWallRatios`, so the description of the rule survives. Other code or tests may call the wrappers, so I need to search the project for them before deleting. Any caller of `TubePlasticWebRatio` that passed something other than `f.hFlat` would change behaviour. In `TubePlasticWallRatios` it always gets `f.hFlat`, which is the value the shared function uses, so that caller is unaffected.

The results should not move. The XZ plane takes hFlat, t, H, lambdaW and B·tp, and the XY plane takes bFlat, tp, B, lambdaF and H·t, exactly as now. In `OfferTubeWebs` the `compressed(plane == 0)` guard stays first. Building the parameter value after it costs nothing when the plane is skipped. The п. 8.5.1 branch now reads λ̄ and height from the same value, with the 3.5 and 2.5 limits unchanged. When neither moment is present, `TubePlasticWallRatios` still evaluates both planes.

A test should pin down the web and flange ratios of `TubePlasticWallRatios` for a rectangular tube with known numbers. It should also check that turning the tube by 90° and swapping My/Qz with Mz/Qy gives the same ratios. For `OfferTubeWebs` under formula 1, it should check that `web_alpha`, `web_flange_ratio`, `web_flat` and `web_thickness` agree with the offered ratio for each plane. Under the other formula, it should check the λ̄ against the limit.